When a song's name is already taken on the stick by a different file, the copier has only one move today: it keeps that file and reports it as "exists". An out-of-date copy stays on the stick for good. We want to be able to replace such a file with the current song. The old file must stay whole until the new copy is complete. A break, a full medium or a killed process must leave the old file in place and no stray temporary file beside it.

The only way onto the stick now is copy_file_exclusive. It checks the destination with lstat and returns Exists if anything is there. Otherwise it writes through a SafeFileWriter in WriteMode::New, which renames into place only at the end. A cancelled or failed copy already leaves nothing under the destination's name. The writer also accepts WriteMode::Replace, so the simplest path is to turn the body into one helper, copy_file_as, that takes the mode, and skip the lstat check when replacing. copy_file_exclusive and a new copy_file_replacing then each wrap it with their mode. I don't want a second copy loop that unlinks the old file first, because a break midway would lose both the old file and the new one.

The caller also has to decide when a same-named file is a finished copy of this song and when it is something else. For that I want a file_stamp giving size and nanosecond modification time, since a finished copy keeps its source's time. The command layer then needs Replace and Differs actions and a Replaced outcome, a "replaced" list in the JSON report, and the existing command test's expected output updated to match.

The test should pin down three things. A break after the first chunk leaves the old contents and only big.mp3 in the folder. A copy in a child process, with RLIMIT_FSIZE held to one copy_chunk_size (SIGXFSZ ignored), reports Failed and also leaves the old file with no leftovers. A full replace afterwards gives the new bytes, the source's mtime and still a single name. The source is three chunks long so that the break and the limit both fall mid-copy.